Class-scope compile-time constants in the audio code use bare CamelCase names such as BlockSize, MaxBlocksInFlight, MusicStreamSize and RegistersPerFrame. These read like types or member functions. File-local constants already carry a k prefix, such as kHeaderSize and kSilence. The constants should follow that one naming convention so they stand out as constants. Behaviour must stay exactly the same.

The SDL queue stream declares BlockSize and MaxBlocksInFlight as static constexpr ints in its header. The source uses them in a few places: clamping maxBlocksInFlight_ from bufferSize / 2 / BlockSize, sizing the local block array in SubmitBlock, advancing readPosition_ modulo bufferSize_, and rounding the queued byte count up to blocks in Update. Other constants such as kHeaderSize and kSilence already carry the k prefix, so these class constants are the odd ones out. I could leave the values alone and add aliases, but aliases would keep both spellings alive and the inconsistency would stay. A plain rename is simpler.

Every value stays the same, so no arithmetic changes: the clamp bounds of 1 and the maximum, the round-up in the in-flight count, and the modulo wrap. The rename has to happen in the header and in every user together, or the build breaks. The same goes for Audio's stream sizes (used by Music, Sound and Audio itself) and YmSong's clock, rate and register constants. A clean build is the real check, along with a search for any leftover old names. Existing playback and YM parsing tests should pass unchanged, with no new tests needed.